The host's Now() timestamps come out wrong once the clock is past January 2038. On the controller, the standard library's system clock reads time into a 32-bit structure, so any second after the 2038 rollover cannot be represented. We want log and message timestamps to stay correct past 2038, and we want the formatting of a given second and millisecond to be testable without depending on the live clock.

Now() currently calls std::chrono::system_clock::now(), converts it with to_time_t, and takes the milliseconds as the gap between now and from_time_t of that second. It then runs localtime_r and snprintf to build the ISO 8601 string with FormatUtcOffset on the end. The real problem sits in the controller's libstdc++. It was built with a 32-bit time_t, so its system_clock::now() fills a 32-bit timespec, and the value is already lost before our code sees it. Widening time_t in our own build cannot repair a library that is already compiled. What I can do is call glibc's clock_gettime(CLOCK_REALTIME) directly from this file. Compiled here with 64-bit time settings, which are probably what "host/time_bits.h" supplies, that call resolves to the 64-bit variant. That header is included after the system headers, and the other time-handling files pick it up as well.

I'm splitting the formatting into LocalStamp(calendar_second, milliseconds), declared in the header, and Now() becomes a thin wrapper that passes tv_sec and tv_nsec / 1000000. I'm removing the chrono include. A test should call LocalStamp with a second beyond 2038 and check the year, the fields and the three-digit milliseconds. It should also cover 0 and 999 ms and the offset suffix under a fixed TZ.